The notes window's header uses capitalised member, slot and constant names (ClientWidth, Label1, Button1Click and so on) that don't match the project's naming style. The style being applied across the UI uses lowerCamelCase members and slots and k-prefixed constants. This header should follow it so the codebase reads consistently, without changing behaviour or the object names the controls expose.

The NotesWindow header declares ClientWidth and ClientHeight as static constexpr ints, seven public control pointers (Label1, Image1, Label2, Label3, Button1, Image2, Label4) and a public slot Button1Click. These capitalised names clash with the convention being applied to MainWindow at the same time, where constants gain a k prefix and slots become lowerCamelCase. I rename to kClientWidth and kClientHeight, lowercase the control pointers and rename the slot to button1Click. Because they are public, the members stay without a trailing underscore. The values 313 and 385 stay the same.

The implementation file has to follow. The centredLine helper reads NotesWindow::kClientWidth, the constructor's setFixedSize and geometry calculations use the new constants, and the connect call points at &NotesWindow::button1Click. The setObjectName strings such as "Label1" and "Button1" stay as they are, because tests or accessibility lookups probably find controls by those names. Any other code that reads the public members or constants still needs a look. A test should confirm that the window keeps its fixed size, that pressing OKÉ still fires okePressed, and that findChild by the old object names still works.